The match store is one broad interface: every part of the match rules gets the whole thing, even a helper that only posts leaderboard scores. That hides which data each rule depends on, and it makes narrow fakes in tests hard to write. The rules are also moving to a database that hands out connections and runs whole writes in one transaction, and the store's promises there are unclear. I want each kind of stored data to be its own small interface that code can ask for by itself. I also want the store's contract to say plainly that a store is one connection and how transactions nest.

Today `MatchStore` is a single abstract class. It declares `transaction` and every accessor: matches with the versioned `updateMatch`, players looked up by ID or by case-insensitive alias, leaderboard scores, friendships and friend requests, and the event queue with `hasEvents` and `takeEvents`. Any code holding a `MatchStore&` can reach all of it. The header comment says only that backends give one transaction at a time per store and that writes inside `transaction` all land or none do.

The rules are being rebuilt over a `MatchDatabase`. Writes go through a `WriteScope`, and a helper such as `checkAndPostScores` should ask for only the scores it touches. So I am splitting the class into `MatchTable`, `PlayerTable`, `ScoreTable`, `FriendTable` and `EventTable`. Each gets its own virtual destructor, and `MatchStore` derives from all five and keeps `transaction`. I considered a separate table object per concern, owned by the store. That would break every backend and the single-connection model, because all tables have to share one connection and one transaction. Multiple inheritance keeps every backend's overrides exactly as they are, and a `MatchStore&` still converts to any one table reference. The accessor names don't overlap across the five bases, so a call through a `MatchStore` is never ambiguous. `MatchStore` gets its virtual destructor from the bases, so deleting through a `unique_ptr<MatchStore>` keeps working.

The comment now needs to carry the real contract. A store is one connection with one transaction at a time. Writes inside `transaction` all land or none do. A nested call to `transaction` joins the transaction around it instead of opening its own. That matters because `registerPlayer(WriteScope&, …)` runs inside a caller's transaction. The single-connection database also runs each write inside `store_.transaction`, so any code path that calls `transaction` again on the same store has to join the outer one. I still need to check that each backend really does this, both the SQL ones and the in-memory one. A backend that commits early, or fails on a nested begin, would break the promise.

Other things have to follow. The rules hold a `MatchDatabase` instead of a store. The server's `ServerStores` now owns a database. The single-connection database covers the embedded service and tests. Callers that built `MatchRules` from a store have to wrap it first.

Tests should pin three things down. First, a fake that implements only `ScoreTable` can drive score posting. Second, a nested `transaction` whose inner work fails rolls back the outer writes too, and an inner success does not commit before the outer work ends. Third, registering a player inside someone else's transaction lands or vanishes with that transaction's other writes.